The graphics-file writers each carry their own copy of the same small rules. Each works out the device units per inch for a page, each turns a line's print width into device units, and each turns a coloured clear into a filled box. The WMF writer has all three inline, and the CGM writer repeats at least the line-width rule. When one copy drifts, the output formats disagree. The writers should share one definition of each rule while still producing exactly the output they produce today.

The WMF writer works out its units per inch in KitWmfUnitsPerInch. It takes the larger page side and, if that is not positive, returns 1440. Otherwise it returns floor(32000 / extent) clamped to 1..1440. UseLinePen turns printWidth (thousandths of an inch) into pen units by lround, with a floor of 1. The kClear case in Draw skips a white clear. Any other clear becomes a kPolygon with fillStyle 4 over the rectangle, with corners (x1,y1), (x2,y1), (x2,y2), (x1,y2). The CGM writer's LineAttributes has the same width formula word for word. So I am moving these three rules into the shared metafile helpers as KitMetafileUnitsPerInch(page, most), KitLineWidthUnits and KitClearAsBox, and having the WMF writer call them.

The units helper takes a `most` argument instead of hard-coding 1440, because the other writers may want a different cap. KitWmfUnitsPerInch stays as the public entry point, passing 1440, so its callers are unaffected. KitClearAsBox fills an out-parameter and returns false for white, so the "page is already white" skip stays in one place. The edge cases have to carry over exactly: the `!(extent > 0)` test also catches NaN, the 0xFFFFFF mask ignores the high bits, and the width floor of 1 stays. The CGM writer should switch to KitLineWidthUnits too, and I still need to check whether it has its own units and clear logic. Tests should pin down byte-identical WMF output for a page with a coloured clear, a white clear and a wide page that forces fewer units per inch. They should also check the helpers directly with a zero extent, a zero print width and the corner order.